Extracting a large archive takes a long time because every entry is copied on one thread, one after another. The caller also cannot stop the work or follow its progress. We want an optional setting on whole-archive extraction for the worker count, a stop request and a written-bytes counter.

Results must stay as if entries were done in directory order. The reported failure is the first one in that order, and anything made by later entries is removed again.

Some inputs also need handling. A named pipe given as the archive hangs on open. An archive whose entries share data can claim far more than it holds. Both should be refused before anything is written.

Today ExtractAll just loops over the directory and calls Extract for each index. For every entry, Extract goes through Read, which seeks the shared FStream, parses the local header and builds the decompressing stream. It then decodes the name, resolves the target, creates the file, and runs CopyData in blocks of up to CopyBufferSize while it checks the CRC. Last comes ApplyTimeAndAttributes. Everything happens on the calling thread through one QFile, so the only throughput available is a single core inflating. Open calls FStream.open on whatever path it is given, so a FIFO blocks waiting for a writer, and a device has no end to search back from.

I want to split each entry in two. The main thread keeps everything that touches the folder or the shared stream, in directory order: reading the local header, resolving the name, making folders and creating the output file. The data itself, meaning decompression, CRC check, times and attributes, goes to a worker as a job. That means the copy and attribute code moves out into a writer. Each worker opens its own handle from a reopenable path of FStream, because a seek on the shared handle would move every other reader. Single-entry Extract can use the same path with no workers and no control. It also needs an explicit RequireReadable first, because it now reopens the stream before anything else would check.

The ordering promise is the subtle part. Workers may fail out of order, so the pool records the failing index and reports the lowest. Anything that entries after it created has to go. The folder has to note what it newly makes together with the entry index, and undo everything after the failed index once the pool is joined. I only need to note entries while some earlier entry is still unwritten. Notes before the settled index can be dropped as the loop advances. Files that were replaced rather than made keep what was written to them, and I accept that. A stop request is checked before each entry and inside the writer, and it surfaces as an abort failure.

Before any of this I want to refuse archives whose data ranges overlap. Once the directory is loaded, I read each entry's local header to find where its data starts. An entry of size 0 reads nothing and is skipped. Any other entry spans at least one byte, even if its compressed size says 0. I add the central directory's own range, sort by start, and keep the range that reaches furthest. The first range that starts inside it is an overlap. The message names the entry that overlaps the central directory, or names two entries with the higher index first, both 1-based. An entry whose local header cannot be read is skipped here and fails in its turn.

Many directory records can still legally point at one local header when they are empty. Rereading a large extra field for each one would make a small archive cost a lot. So I keep a few recently read local headers, keyed by offset, along with the Unicode Path name they gave and the target resolved for a given path and subdirectory choice. Close clears that cache.

Tests should pin down several cases:
- a FIFO path fails quickly with "Not a regular file";
- overlapping entries and an entry overlapping the central directory are refused with those messages, and nothing is created;
- many empty entries sharing one header still extract;
- when a middle entry fails its CRC while later ones finish, the reported error is that entry's and the later files are gone;
- setting the stop flag yields "Operation aborted".